If the host's log callback throws an exception, it unwinds through the resolver engine and out of the C exports into the host. The call in flight should stop sending messages to that callback and end with an error answer, and the library should remain usable afterwards.

Right now Log reads logCallback, checks the threshold, and calls the callback on a copy of the message with no protection. An exception thrown there goes through RunScript's catch only when it derives from std::exception, and otherwise passes over it. Either way the engine is left half-run. I don't want to catch in each caller. Log is the single place the callback runs, so it catches everything there and sets a flag on ResolverState, callbackThrew. Log then skips every later message for that call. RunScript checks the flag after each trace line so no more lines run. The export edge turns the flag into its failure answer and clears it when the outermost turn starts.

To clean up after such a failure, the export needs to drop the user agent, referer and document while keeping the error text that describes the failure. So ReleaseGlobalTexts gets split: a new ReleaseRequestTexts frees the three request texts, and ReleaseGlobalTexts calls it and then frees errorText. The busy flag has to come down on every exit path, including the new early return, so I'm moving it into a scope guard. Tests should pin down four things. A throwing callback produces an error code. It gets no second message. A callback that throws something other than std::exception is also contained. The next call starts fresh and logs normally.